Saving a change to a sales entry has two problems. If another PC is writing the same customer at that moment, the save fails and shows the database engine's own lock time-out text, which tells the operator nothing. It should show a plain warning that someone else is editing this customer and they should try again shortly. The wait before giving up should also match every other customer save. Separately, turning a sale into a quick sale, or editing a sale that has detail lines with no usable position, leaves stale detail lines behind. The stored lines should match the saved entry exactly.

Today `TSalesPosting::run` wraps the posting body in `fb::inTransaction` with `fb::WorkOptions::concurrency(lockTimeout_, maxAttempts_)`. Those are the posting's own timeout and attempt count. When the transaction finally fails, the catch block treats every error the same way. It sets status Failed, uses the caller's `errorTitle` and `icon`, and takes the message from `fb::Error::message()` or `e.what()`. So a customer row held by another PC ends in a Failed result whose message is the raw engine text about a lock time-out on wait transaction.

I want a customer save to behave the same wherever it happens. So both constructors take their work options from the shared `CustomerSaveOptions()`, and `run` passes those options to `inTransaction` instead of building its own. In the catch block I first ask `IsCustomerBusy(e)`, which is true for lock and update conflicts. If it is true, I fill title, message and icon from `CustomerBusyRefusal(errorTitle)` and return early. The status stays Failed, so callers that branch on status behave as before; only the text and icon change. Any other error still goes through the old path. I could have matched the message text or added a new status value, but the error kind is already classified in one place. A new status would also ripple through every caller. The header needs an `options_` member in place of the old timeout and attempt fields. Anything that set those fields, probably tests, still needs a look.

In `UpdateEntry`, the delete of surplus detail rows currently runs only when `entry.Kind == EntryKind::Sale`. It removes rows with `SDINDX > :N`, where N is `entry.Lines.size()`. A sale edited into a quick sale never reaches that branch, so its old lines stay. Rows with a NULL or non-positive `SDINDX` are never caught by `> N` at all. I will move the delete under the broader `sale` condition. As I read it, that condition covers quick sales too, but I should confirm. I will take N from `v.items`, the count the row's SITEMS will hold, and delete every row outside 1..N: NULL, below 1, or above N. For a quick sale N is zero, so every stored line goes. The rewrite-or-insert of positions stays under `EntryKind::Sale` and keeps using `entry.Lines.size()`. I should check that `v.items` equals the line count for a normal sale. If it did not, the delete and the rewrite would disagree.

Edge cases to keep in mind. A NULL `SDINDX` needs the explicit `IS NULL` test, because comparisons with NULL are never true. A customer busy error can also be raised by the final attempt, and it must not leak the engine text. A non-`fb::Error` exception still falls through to `what()`.

Tests should cover several cases. Hold a customer row from a second attachment and post: the result should be Failed and carry the busy text with a Warning icon. The run should end within the customer-save bound, with the attempt count matching the shared options. Edit a stored sale into a quick sale: no detail rows remain. Seed rows with NULL, 0 and out-of-range indexes: they vanish, while positions 1..n are rewritten in place.